When a text is written to a memory filer, a long text causes a heap allocation for its whole converted body. Saving a long score writes many such texts, long lyric lines among them, so that work adds up. Writing a text should allocate nothing however long the text is. The bytes stored must not change: every UTF-16 unit little-endian, followed by exactly one two-byte zero terminator. Reading the text back must still give the same text and leave the position right after it.

Today writeString checks the length against an overflow bound. It then builds the units and the terminator in one buffer and hands them over in a single put. A text shorter than shortString units uses a stack array. A longer one gets a new[] of twice its length plus two, which is freed after the put. That allocation is the cost, and it grows with every long text.

I'll keep one output format and change how it is produced. On a little-endian machine the char16_t units already sit in memory as the file stores them, so I can put them straight from chars() and follow with a static two-byte terminator. I skip the first put when the length is zero. On other machines I convert through a fixed stack buffer, shortString units at a time plus room for the terminator. The terminator goes in with the last piece, so a text of exactly shortString units, or a multiple of it, still ends with one terminator and never gets a second, empty put. I'm also tightening the length check so that offset plus the bytes to write cannot pass the int limit. The writes now happen in several puts, so a failure midway should be caught before any of them start. The comment on shortString has to describe the new meaning.

The test should cover lengths on both sides of each piece boundary (1, 63, 64, 65, 127, 128, 129) and one far past them (1000). It should use units above 0xFF so the high byte is checked. Marker bytes go before and after the text to show that no extra bytes appear and the terminator is not doubled. The test checks the total size, compares each unit little-endian, then rewinds, reads the text back, compares it with the original, and checks that the filer is at its end.